When a scroll bar is painted piece by piece, each piece asks the style for the geometry of the same sub-controls again. Those are the slider, the arrow buttons, the page areas and the first/last buttons. The bar's geometry does not change between pieces, so every one of these lookups after the first is wasted work, and long bars split into many pieces pay for it repeatedly. The goal is to work out that geometry once per bar paint, with exactly the same pieces, the same widening of horizontal pieces and the same sub-controls drawn as today.

Right now the loop over pieces steps through the bar's length in steps of `piece`. In each piece it calls `subControlRect(CC_ScrollBar, option, sc, widget)` twice over. The first time is only for horizontal bars (`across`): for the slider and the two line buttons, it widens `drawn` so the piece holds any of them whole, but only where the union stays within `run`. The second time, for all seven sub-controls, it clears a control from `own.subControls` when its rect, grown by `kReach`, misses `drawn`. None of these rects depend on `at`, so every call after the first round returns the same result. A horizontal piece makes up to ten style calls, a vertical one seven.

My plan is to compute the rects up front. Just after the early return for `piece < 1 || length <= run`, I build a small vector of records. Each holds the sub-control, its rect, and a flag saying whether a horizontal piece keeps it whole; only the slider and the two line buttons are flagged. The widening loop goes through the flagged entries, and the pruning loop goes through all of them. Keeping a single list with a flag, instead of two hard-coded control lists, means the widening set stays a subset of the pruning set and each rect is fetched once. That needs `<vector>`.

The order of the entries matters. The widening step is order-sensitive, because `drawn` grows as it goes and a later control's intersects check and `run` check see the larger rect. The flagged entries must therefore be visited slider, add-line, sub-line, as the loop does today. Putting them first in the list with that order keeps the behaviour unchanged. Computing the rects before the early return would waste calls when nothing is split, so building the list after it is better. The calls use the original `option`, not `own`, the same as the current code.

A test should paint a horizontal and a vertical bar whose length is larger than `run`. It should check that the piece images and their placement match the current output, and that the slider and arrows are never cut across a piece boundary where the `run` limit allows them to be kept whole.